The per-screen test suite walks through every dialog in the application, but the new dialog for printing rating disagreements (reached from the Print menu as "Rating Disagreements") is not among them. It should get the same checks as the rating sheets and final rating printouts, so that it cannot quietly break while the others stay covered.

This test file builds its parameter list with INSTANTIATE_TEST_SUITE_P from Screen<T>("Name") entries, plus the special ConflictList() case. Every other print report has an entry: Screening, RatingSheets and FinalRating. The main form now opens the disagreements dialog through the same OpenRatingPrintout helper it uses for TPrintRatingSheetsForm and TPrintFinalForm. So the dialog is built like those two: constructed with a parent, given ShowProgress, then run. That means a plain Screen<TPrintDisagreementsForm> entry should be enough. I don't need a custom helper like ConflictList, but I still need to confirm that the Screen template's construction works for this form.

I'll add the reports/PrintDisagreementsForm.h include in alphabetical order and put the entry straight after FinalRating, under the name "Disagreements". That keeps the print reports together, as they are on the Print menu, and re-wrapping the lines that follow leaves every other entry unchanged. The name likely shows up in the generated test names, so it must not clash with any existing entry. The new case should confirm that the dialog is handled like the other screens. I still need to check exactly what the shared checks assert.